Adding or deleting a macro on the mouse decides which buttons play which macro by comparing button captions with macro names. When a macro happens to share its name with a button function, such as "Left Key", "Forward", "CPI +" or "Key Off", buttons that really hold that function get treated as macro buttons and are rewritten. Adding a macro should leave the button table alone. Deleting one should rebind, in every profile, only the buttons that actually play a moved macro, and turn the deleted macro's own buttons into the left key. No other button should change, whatever the macros are called.

Today `addToMouse` and `deleteFromMouse` take the config `DataBuf` plus a `buttons::ButtonNames` built from the display context (language, fire key settings, the macro list, storage kind) and a shown profile number. In the tests that number comes from the caller, and the macro page derives it from `currentProfileNibble`. The caption table is the mapping from buttons to macros: a button counts as playing a macro when its caption equals the macro's name. `repointButtons` works the same way. In the DeviceMacros test it gets a list of captions and rewrites profile 3's buttons from them, and a button captioned "Left Key" ends up with the empty code.

That is the root of the problem. A caption is a display string, and a macro name is free text chosen by the user. If a macro is called "Forward", every button whose function is Forward has the same caption, so an edit can repoint it, or reset it to the left key on delete, even though it never played the macro. The button code is the only reliable link. Each macro has a `buttonCode` built from its start address (the DeviceMacros test shows 0x10 followed by address bytes), and a button plays a macro exactly when its stored code equals that code.

So I'll drop the names and profile parameters from both functions and work from codes alone. Add leaves the `DataBuf` untouched. Appending a record does not move the earlier ones, so no button needs rewriting, and there is no profile-specific pointing any more. Delete takes a snapshot of the old codes and removes the macro. Then, across every profile and every button, any button holding the deleted macro's old code becomes the left key {0x01, 0x01, 0x00, 0x00}, and any button holding a later macro's old code gets that macro's new code. Anything else stays byte-for-byte the same. I prefer this to keeping captions and adding special cases for colliding names, because any such special case would still miss a function caption nobody thought of.

One edge case needs care: the old and new code sets can overlap. After a shift, a later macro's new code may equal an earlier macro's old code, so I'll map each button once from old to new rather than rewriting in sequence. The "Key Off" case matters too, because that function's code is all zeros and an empty button must never be taken for a macro.

Callers have to follow. The macro page builds its names with a local `namesOf` helper and computes `shownProfile`. Both go away, and it just passes `state().config.dataBuf`. The DeviceMacros test should check `buttonCode` after removal instead of calling `repointButtons` with captions. Anything else that builds `ButtonNames` only for these calls probably needs a look. The fire-key test in OperatorKeys also leans on `buttonNames`, so it goes as well.

The test should name four macros after the functions that profile 1's buttons 1 to 4 really hold, and give those buttons those functions. Adding each macro must return a `DataBuf` equal to the input. Then buttons in profiles 2 and 3 get bound to macros 1, 3 and 0, and macro 0 is deleted. The result must equal the original with exactly three changes: profile 2 button 4 on the new code of macro 0, profile 3 button 5 on the new code of macro 2, and profile 2 button 6 on the left key. Comparing the whole buffer catches any stray rewrite of profile 1. I'll also assert that the shifted code really differs from the old one, so the test can't pass by accident. The full-mouse refusal test just drops the extra arguments.